Hashing a local file can block forever or give a bogus digest when the path is not a regular file. A symlink to /dev/zero never ends, /dev/null yields the digest of nothing, and a FIFO blocks. A FIFO can even appear in a file's place after the folder listing. The sync engine, the update check and the benchmark should all read only regular files and return no digest otherwise. All of them should share one file-reading routine.

Today hashFile opens a QFile and feeds it to Sha256::hexOfDevice in 1 MiB chunks. The update manager and the benchmark's fileDigest each do the same open-and-hash by hand. Nothing checks what kind of file the path names. Following a link to a device or opening a pipe goes straight into the hash loop, and a scan-time QFileInfo check cannot cover a path swapped after listing. I want one reader that opens a path, confirms on the opened handle that it is a regular file, and hashes it. It should return size and created/modified times with the digest, so localFileAt builds a LocalFile from a single open instead of separate stat calls.

hexOfDevice and its device-based tests go away. The rule that a read failing part-way gives an empty digest and no further read must hold in the new reader. Tests should pin down that device links and pipes are left out of scanLocal. localFileAt and hashFile on such a path must return a null hash. Reads must run to the end over exact chunks, many chunks and short reads, and an error must yield no digest.